The test helpers cannot give a file a modification time finer than whole seconds. They also cannot tell how much of a file a transfer has written into a folder so far. The new changing-source upload and download tests need both: a source rewritten within the same second, and progress checked while the file is still arriving.

Today the shared test helper header offers file writing, random content, content comparison and log property setup. Time setting elsewhere in the test works in whole seconds. The upload test needs an old time with a half-second fraction, so that a rewrite one nanosecond later counts as a different time. For that I want a helper taking nanoseconds since 1970. It sets only the modification time through utimensat, with UTIME_OMIT for access. A plain seconds setter cannot express the "same second" case.

The download tests need to watch a transfer land in a folder. The partial or cache file there probably has a name I cannot predict. So I take the largest regular or hidden file in that folder other than the target name and skip ".origin" records, which are bookkeeping and not data. An empty folder gives zero. A test should pin down that the fraction survives and that records are ignored.